The dossier names pockets by bare number: the largest count, the best arc, the sleepers and the numbers table all print the locale number. On a double-zero wheel that cannot tell 0 from 00. Pockets should read as the wheel names them, with 00 appearing as "00".

Today every place in the dossier that names a pocket calls QLocale::toString on the pocket index. That covers numberList, the largest-count and best-arc sentences, the sleepers line and the numbers table. On a double-zero wheel the extra zero sits past the numbers, so it comes out as some plain figure instead of "00". I want one function in the battery header, pocketText(Wheel, int, QLocale), that gives the locale's digits for a number and the zero's name for a zero past the numbers. Every caller should pass the battery's wheel to it instead of formatting the number on its own. numberList gains a Wheel parameter for the same purpose.

The header comment also changes. The serial test's minimum is 8,000 pairs on double zero, not 7,000, and the short-of-pairs sentence should use the test's own minPairs rather than the fixed SerialMinPairs. A test should check that single-zero output is unchanged and that 00 on an American wheel reads "00" in every place.